The description loader always builds the device-model object, so it pulls in every concrete device model. Benchmarks and the simulator read descriptions and must switch that off with a flag, and the model layer depends on the devices layer. Model object creation should be something a caller asks for, not something it has to disable, so that the model layer stands alone.

Today DescriptionContext::finish_load calls create_device_model whenever create_model_object is true, which it is by default. That is why description.cpp includes core/devices/models.h and why the header pulls in base_device.h. Every caller that only wants the parsed tree, such as these benchmarks, the largest-model counter and the simulator's serve_model, has to remember to set the flag to false. I would rather invert the dependency. A ModelFactory member, empty by default, is called only when it is set. The model layer then knows only about ModelHooks and model_context.h. Device::set_device_model takes ModelHooks*, and device_table moves under core/model.

In this benchmark the change is mechanical. The include path becomes core/model/device_table.h, and the create_model_object lines go, since an empty factory already means no model object. Code that needs a real model, such as the device rigs and the config-file test, has to assign create_device_model explicitly. Calibration that used to go through device_model()->Calibrate() needs another route; it probably belongs in the app layer. A test should pin down two things: that loading with no factory leaves device_model() null, and that setting the factory yields an object for the current model index.